Artifact downloads have two gaps. Nothing limits how many run at once, so a page can start download after download, each holding a worker and an open connection. A server that trickles a byte now and then never trips the stall limit, and a real stall surfaces as a vague "the download was interrupted: request or response body error". Downloads beyond a fixed number should be refused at once, with a clear message and without contacting the server. A stalled transfer should fail with a sentence that states the limit it broke.

Today download_artifact has no bound on concurrency. Every call builds an HTTP client and sends its request, and on a transport error it only checks whether the file was already being written. If it was, the error reads "the download was interrupted: " plus the client's text. The low-speed limit in the network limits is below one byte a second for 60 seconds, so a trickling server keeps a download alive indefinitely. When the limit does fire, the user sees a generic body error.

For the bound, I'll take a slot from a process-wide Slots counter sized by kMaxConcurrentDownloads. I'll hold it in a local so it is released however the transfer ends. The sideload importer gets the same treatment with its own counter. The counter is allocated once and never freed, because a download may outlive main(). I take the slot after the host check and file-name resolution but before the client is built, so a refused call never reaches the server. The error names the bound: "N downloads are already running; try again when one has finished".

The stall message is built from the request's own low_speed_bytes and low_speed_time, so a test that shortens the window gets matching text. I only use it when the body is already under way and e.timed_out is set. Downloads have no total time-out, so in that branch a time-out has to come from the low-speed limit. The limits themselves change too: a 1024-byte floor over 30 seconds. amount_text writes whole KiB as "1 KiB" and everything else in bytes, with the singular form where it applies. Tests should cover a server that stops, one that trickles with a length, and one that trickles without a length. All three should give "less than 1 KiB a second arrived for 1 second" and leave no file behind. The starvation test should also check that downloads over the bound are refused and never reach the site.